When a select statement is parsed again, or its parse nodes are freed, its clause fields still point at nodes from the last parse. Anything that reads them before the next analysis touches freed memory. Re-parsing a select should leave no dangling clause references behind.

TCustomSqlStatement frees the nodes of the last parse in ClearOwnedNodes and now declares a virtual ForgetParseNodes. Its job is to clear every field that refers to a node or statement that parse made, so nothing reads them before a new analysis. TSelectSqlStatement keeps many such fields of its own. There are the TLz_Node pointers: StartwithClause, ConnectByClause, HavingClause, SelectDistinct, ComputeClause, LimitClause, MssqlOptionClause, FetchFirstClause, OptimizeForClause, IsolationClause, ValuesClause, SubqueryRestriction, MssqlForClause and SelectOptions. There are also typed ones: IntoClause, GroupbyClause, LeftStmt, RightStmt, SortClause, ForUpdateClause and topclause. The base class cannot know about these, so they survive the free and dangle.

I override ForgetParseNodes and call inherited first, so the base fields are cleared as well. I loop over the same-typed TLz_Node** fields and set the typed ones one by one. ResetModel is left alone, because it runs at a different point and its own teardown probably frees things differently.

LeftStmt and RightStmt are set-operation operands the parse made, so they are cleared along with the rest. Any other subclass with parse-node fields probably needs the same override, and that still needs a check. A test should parse a select with several of these clauses, re-parse or clear it, and check that every one of these fields is nil afterwards.